Today a ".wav" output is written under a temporary name beside its target and renamed over it only at the end. A writer that is killed midway leaves nothing usable under the real name, and errors name the temporary file. We want wave output to go straight into the target's file descriptor, or into a device, and to report the target's name. A later reader should still be able to recover samples that were written before the sizes were patched.

TRiffFile can only open a file by name, with Create or OpenRead, so the wave writer points it at the replacement's temporary name. I want it to take over a descriptor that is already open, so I am adding Attach. It closes whatever is open, adopts the handle and resets FSize to 0. This works because the handle is an empty file, or a device, written from offset 0. Close now keeps errno in FLastError when close fails, so a failure that only shows up there can still be put into a message.

I also want to cut a partly written record back off. For that I need Truncate, which calls ftruncate and sets FSize. A bad handle or a negative size gives EINVAL. I also need PatchSize to take an explicit End, because after a cut the file length and the logical end can differ. End defaults to -1, which means FSize, so Ascend and the existing callers behave as before. The existing bounds check on size (not below 0, at most UINT32_MAX) stays. Tests should check that Attach then Close writes into the handle, that Truncate moves FSize, and that PatchSize with an End patches the right size. They should also check that the reader recovers a file whose data size is 0 but which has samples after the data chunk.